The player's page is served from an origin of its own, so its requests to the local HTTP server are cross-origin, and the browser hides every answer from it. The page cannot read lesson files, whether they are already stored, fetched from the content site on demand, or missing. The server should let the player's page, and only that page, read its answers. The page's origin must be configurable before the server starts. Every other origin, and requests with no Origin header, must get exactly the replies they get today.

Today CHTTPServer::BuildReply builds every answer from two helpers. ShortReply writes a fixed status head with no body. FullReplyHead writes the head for a file. The streaming path goes through CPassOn, which calls FullReplyHead from OnStart once the site states a length. Both helpers close the header block right after their last fixed header, so a caller has nowhere to add a line. Nothing in the request is read except what routing needs and the Host check. The browser never sees an Access-Control-Allow-Origin header, so it withholds the body from a page on another origin.

I want one optional block of extra header lines that every reply path can pass through. ShortReply gets it as a defaulted parameter, so existing calls stay as they are. FullReplyHead gets it as a required parameter, so the compiler finds every call I need to update. CPassOn gets it too, next to the content type. Each extra line carries its own CRLF, and the format string adds the blank line after it. An empty block therefore yields byte-for-byte the old head. I keep it as a plain string and not a map of headers, because one header is all that is needed.

The origin itself comes from a setter, SetPlayerOrigin, on the server class, stored in m_playerOrigin and set before Start. I could answer with a wildcard, but the point is that only the player reads these files. Echoing back whatever Origin arrives would open them to every page. So the header is sent only when the request's Origin equals the configured value exactly. That rules out lookalikes such as a longer host with the same prefix, and the literal "null". With no origin configured, nothing is ever sent.

To read Origin I need a small header lookup, HeaderValue. It skips the request line, walks lines up to the first blank line, strips a trailing CR, and matches the name case-insensitively via LowerAscii. It trims spaces and tabs around the value and returns the first match, or an empty string. The value is compared as is. If the request has no blank line, the loop simply runs to the end. A missing header returns an empty string, which can never equal a configured, non-empty origin.

The decision is made once, after the early rejection at the top of BuildReply, and that rejection keeps its plain 404. After that point the header goes on every answer the page can hit. That covers the 404 when the path leaves the root and the 404 when the file is absent even after a fetch. It also covers the head for a large file sent from disk, the inline reply, and its rewritten head when fewer bytes were read than the size said. The streaming head in CPassOn gets it as well. CPassOn keeps a reference to the string, like it does for the content type. That works because cors is a local in BuildReply that outlives the CPassOn.

The test should configure an origin and cover three targets: a stored file, one fetched from the site, and a missing one. For each, a request with the matching Origin must carry the header, and the header must sit before the blank line that ends the head. For a different host, "null", a host that only starts with the configured one, and no Origin at all, no Access-Control header may appear. A plain request must still equal the ordinary full reply exactly.